The switchboard tests and screen benchmarks choose and check main tabs by bare numbers: 0 for the exams tab, 3 for view-all, 4 for bookmarks and 6 for my notes. One test also sets a question's type to a bare 6 to mean the fill-in type. A reader cannot tell which tab or type is meant without counting, and any reordering of tabs would quietly break many checks. Every such use should name the tab or question type it means, so the tests and benchmarks read clearly and keep working if the numbering changes. Test behaviour must not change.

Today the browser-tab tests drive `SSTab1` with literal indices. `setCurrentIndex(3)` opens the view-all tab, `setCurrentIndex(0)` goes back to the exams tab, 4 is bookmarks and 6 is my notes. The assertions are written the same way. For example, `EXPECT_EQ(sb.SSTab1->currentIndex(), 0)` checks that a refused double-click on an emptied bookmark list lands back on the exams tab. The same numbers appear in the notes tests, the full-view window tests and the benchmarks. One test in this file already uses `frm_SwitchBoard::kViewAllTab` when it calls `BuildTab`, and a few lines later it calls `setCurrentIndex(3)` for the same tab. Two spellings for one tab sitting side by side is the clearest sign of the problem.

The fix is to use `frm_SwitchBoard`'s named tab constants everywhere a main tab is chosen or compared: `kViewAllTab`, `kExamsTab`, `kBookmarksTab` and `kMyNotesTab`. `kViewAllTab` is already public, since the tests use it. I still need to check that the other three exist with those names and values. If any are missing they belong next to `kViewAllTab` on the class, and production code that switches tabs should use them too. I prefer this to local test aliases or an enum in the fixture, because the tests then read the same names the form uses. If the form reorders its tabs, the tests follow it instead of asserting a stale layout.

The sub-tabs `SSTab3`, `SSTab4` and `SSTab5` are left alone. Their index 1 is always the list page and 0 the browse page. They are local to each page, and the tests only ever switch between those two pages, so naming them adds little. The same goes for the `itemText` column numbers and the combo indices, which are data and not tab identity.

The question type needs a little more care. `ARowTipNamesTheTypeAndShowsTheQuestion` sets `QuestionType = 6` and also writes `SystemVars.TypeNames.at(6) = "Fill"`. I will replace the type value with `kFillInAnswerType`, because that is what the test means. The `TypeNames` slot is an index into a name table, so I leave it as it is. The test only holds if `kFillInAnswerType` is 6, and I should confirm that before relying on it. Otherwise the tip would show a different type name and the test would fail for the wrong reason.

Beyond this file, the same replacement has to go through the notes test, the full-view test and the benchmarks. The benchmarks matter as much as the tests. `BM_ViewAllNext` goes back to the exams tab and then to view-all to reset the position, and `BM_BookmarksList` goes back to the exams tab after each pass. A wrong constant there would quietly measure the wrong screen. The "refused" checks, where going to bookmarks or my notes with nothing to show leaves the user on the exams tab, must keep comparing against the exams constant. They should not compare against the index that was requested.

No test should change what it asserts. They should all still pass, and that is the check. The value of the change is that `kBookmarksTab` in an assertion says outright which screen the user should be on. A bare 4 does not, and stops being true if a tab is inserted ahead of it.